The running-game check opens the lock file with a raw system call, so it goes around the platform layer. That means tests cannot fake a file that fails to open. The check should open the file through the platform layer, and it should still treat a file it cannot open as "not running".

Today game_is_running first confirms the lock file is a regular file. It then calls ::open directly with O_RDWR | O_CLOEXEC, wraps the descriptor in a platform::FileHandle, and asks platform().try_lock_exclusive whether another process holds the lock. The direct open is the only step that skips the platform abstraction, and so a test platform cannot intercept it. The comment gives the reason it opens without O_CREAT: the probe must never create the file. So I route the open through platform().open_existing_file. That name says the file is never created, and it returns a Result, so a failure means the probe returns false. The fcntl include then goes away. open_existing_file probably needs to exist on the platform interface and in TestPlatform, and I still need to check that.

For the test, I subclass TestPlatform so open_existing_file records the path and fails with EACCES. I create the lock file and have a LockHolder take the lock, which would normally make the probe report true. Then I install the fake with ScopedPlatform. The test asserts that game_is_running returns false and that the fake was asked to open exactly the lock path once.